When vellora-play fails before producing sound, for example because no module is registered, and the --out path is a symlink to a file that does not exist yet, the failed run must leave the symlink in place and must not create the target file. A new plain name must likewise stay uncreated.

The test currently checks only one empty-registry case. With an empty registry, a run with --out pointing at a fresh name reports "no module is registered", and the test confirms new.wav does not exist afterwards. Nothing covers an output path that is a symlink whose target is missing. If the program cleans up a partial output by removing the path, it could delete the link itself. If it opens the output ahead of the failure, it could create the target through the link. Either way the user's link is damaged.

I'll extend the test. It creates link.wav pointing at the absent target.wav, then runs both new.wav and link.wav through the same failing Play call, and each run must still report the missing-module message. Afterwards it asserts that new.wav and target.wav do not exist and that link.wav is still a symlink. The program code may need changes to meet this. It probably has to delay opening the output, or avoid unlinking a path it did not create. That still needs a look.